The blend-cost unit (256) and the far-out window limit (1e7) are each defined twice, once in the paint-map code and once in the graphics code that calls it. The two copies could drift apart and quietly disagree. Each value should have one shared definition that both sides use, and the comments should describe the units from that one place.

Right now this file has its own anonymous-namespace kFarOut = 1e7f and kBlendCost = 256. Axis::Usable rejects any axis whose p0 or p1 magnitude reaches kFarOut, and the Costs comment says costs are in 1/256 of a blended pixel. The graphics file declares the same two constants again and uses kFarOut to bail out of FindPaintedParts before positions are turned into ints. The cost units and the far limit are a contract between the caller and the map, so one copy changing without the other would skew part joining or let positions through that one side cannot handle.

I will put both constants as public static constexpr members of PaintMap, next to kCell. That header is shared by both files and already documents Cover's units, so it is the obvious home. Locally, kBlendCost becomes an alias of PaintMap::kBlendCost so existing uses keep reading the same, and Usable refers to PaintMap::kFarOut directly. The graphics file gets the same alias and pulls the far value into a local. The Cover comment should say opaque_cost / kBlendCost instead of a bare 256. The values stay the same, so behaviour should not change. A test would only need to check that both sides see matching values.